The end-to-end test in the real window covers New, Compile, listing, playing, capture and a stop by the right mouse button. It does not check that Escape stops playback. It also does not check that a right-click on a list entry leaves the selection unchanged. Both behaviours should be pinned so they cannot silently regress.

Today the test reads results from a `seen` map filled by the run under Xvfb. It expects "status_right_click" to end with "Status - Stopped" and "stopped_early" to be "True". Nothing covers the keyboard path, so Escape stopping playback is never exercised. A right-click on a list entry could stop playback and also change the selection, and no test would notice. The header comment still describes only "a second play stopped by the right mouse button".

I am adding two expectations. "status_escape" must end with "Status - Stopped". "selected_after_right_click" must equal "tone.orc|tone.sco|test", meaning the selection after the right-click is the same as before it. The driver that fills `seen` probably lives in the e2erun helper or a script. It needs a look so that it presses Enter to play, Escape to stop, and records the selection after the right-click. I am updating the file comment to match.